The program's icon is drawn once, at 64 pixels, and that single image is what desktops and the About box scale up or down. In menus, panels and task switchers the small versions come out blurred or muddy. The icon should look crisp at every size a desktop commonly asks for.

Today DrawIcon paints one 64-pixel image: the mark (ring, glow and three bars) on a gradient rounded square. Start wraps that image in a QIcon with a single pixmap, and the About dialog smooth-scales the same picture down to 32. A desktop wanting 16 or 22 pixels shrinks the 64-pixel image, and at that size the ring and glow blur into the square. Rather than scaling one picture, I'll have DrawIcon take a size. From 32 up it draws the whole mark, with its scale and the square's inset and corner radius proportional to the size. Below 32 it drops the ring and glow and draws only the three bars, unantialiased and on whole pixels, with minimum widths and heights so they stay visible.

In the header I'll declare the list of sizes, ProgramIconPicture for one size (null below 1), and ProgramIcon, which adds a picture for every listed size. The bar colours move to a shared constant so both paths use them. Start and CAboutDlg then call the new functions. A test should check that each listed size gives an image of that size, that size 0 gives a null image, and that the bars at small sizes are distinct.